Gopher servers send titles and text in many legacy encodings (CP437 art, KOI8-R Russian, Latin-1 and others), and today there is no way to pick how a host's bytes are shown. I want a View > Encoding menu that sets the encoding of the active window's host. The choice should be remembered and redraw every open window of that host.

createMenus builds a fixed array of top-level menus, indexed by CommandMenu, and fills it from the command table. The one submenu, Fonts, is created lazily under Options the first time a command asks for it. For the new encoding commands I give CommandMenu a new Encoding value placed after Help. That means the array has to grow from 9 to 10 entries, or menuAt would index past its end. I follow the Fonts pattern and create "&Encoding" lazily under View, instead of adding it to the menu bar with the other top-level menus.

The handlers, the checked-state logic and the enabling through canChooseEncoding belong elsewhere. So does the settings write. This file only has to place the submenu. A test should find a "&Encoding" menu whose menuAction sits in View. It should check that the menu holds the six rows plus a separator, and that triggering a row updates the checked state, the settings, and the view's encoding.